Driver constructors describe their trace behaviour with two bare booleans, such as `{kGroup, kEvent, true, true}`. A reader cannot tell which flag is which without opening the header. The call sites should say plainly whether protocol operations write their events and whether a frame read's end event carries the event counter.

Right now `TraceIdentity` holds two bools, `protocolEvents` and `countedReadEvent`. `PROTOCOL_TRACE` tests the first, and `readFrames` tests the second before writing the `letturaPacchettiCan() -E-` event with its counter fields. The WinUSB driver passes `true, true` and the kernel-driver family passes `false, false`. Both positional literals are opaque, and swapping them would compile silently. Named enums in the protected part of `UsbProtocolDevice` fix both problems. `ProtocolEvents` is Written or Silent, and `ReadEventCounter` is Carried or Omitted. Designated initialisers would also read well, but the enum types stop a mix-up at compile time, so I prefer them. Since the kernel-driver file is open anyway, I'll switch its `ProtocolQuirks` initialiser to designated fields as well.

Every constructor call and both consumers must switch to comparing against the enum values. The mapping has to keep behaviour exactly: true becomes Written or Carried, and false becomes Silent or Omitted. A test should confirm that the WinUSB device still emits protocol events and the counted read end event, and that the kernel-driver device emits neither.